Looking up a domain's record in searchB can pick up the wrong entry when the directory search also returns namesakes from child domains. The record filled in should be the one lying in the requested domain itself. If no such row exists, the caller should get a not-found error, not an empty or wrong record.

Today searchB calls findRowbyAttribute with "distinguishedName" and the distinguished name made from dnsName. It ignores whether a row was found at all and goes on to set the key, SID and primary group ID from whatever is in row and key. The search behind table can return same-named objects from child domains, so the record filled in may not belong to the requested domain. If nothing matches, the record may be built from an empty row. I want to use a shared helper, FindRowInDomain, that picks the row lying in the given domain's DN and returns false when there is none. The authentication path and the DN lookup have the same problem, so they should get the same fix rather than each matching rows its own way.

On a miss I add ORV_ERR_NOT_FOUND with kUserOrGroupNotFound and the domain, then return early. Tests should cover a table that holds both the parent row and a child-domain namesake, checking that the parent's SID is chosen. They should also cover a table with only child rows, which must give not-found.